Saving a picture under a name like "typed.png" while the save dialog still shows the JPEG file type currently produces "typed.png.jpg", a JPEG, so the user does not get the file they named. When the typed name ends in an extension the program can write (JPEG, PNG or BMP, in any letter case), that extension should pick the format and the name should be kept as typed, whatever type the dialog shows. Names without such an extension should still follow the dialog's type and get its extension. This matters because users expect the name they type to be what lands on disk.

Today `TForm1::SaveFilterIndex` takes only the chosen name and maps a recognised extension to a filter number: 1 for JPEG, 2 for PNG, 3 for BMP, falling back to 1 for anything else, including "x.tar.gz". `TForm1::SaveFileName(filter, name)` then keeps the name when its extension already matches the filter and otherwise appends the filter's extension. The existing test pins this down on purpose: `SaveFileName(1, "x.png")` gives "x.png.jpg", described as "a format chosen apart from the typed name gets its own extension added". In the save path the type selected in the dialog probably overrides whatever the name suggests, which is how "typed.png" under the JPEG type ends up as a JPEG called "typed.png.jpg".

The cause is the order of precedence: the dialog's type wins over an explicit, writable extension the user typed. I want the reverse. A known extension decides the format; only when there is none, or it is one the program cannot write, does the dialog's type apply. So `SaveFilterIndex` needs the dialog's type as a second argument, with 0 meaning no type was reported, in which case the old name-only behaviour, defaulting to JPEG, remains. I keep `SaveFileName` as it is: once the filter comes from the typed extension, its "keep the name when the extension matches" rule already keeps "typed.png" unchanged, and it still appends an extension where one is needed. The alternative, teaching `SaveFileName` to ignore the filter when the name has a known extension, would let the format written and the name given drift apart. Settling the format once in `SaveFilterIndex` keeps the two in step.

Edge cases: letter case must not matter, so "x.JPEG" under BMP is still JPEG and kept as "x.JPEG". Multi-dot names like "a.b.PNG" use only the last extension. An extension the program cannot write, such as "x.gif" under BMP, falls to the dialog's type and becomes "x.gif.bmp"; the same rule turns "x.tar.gz" into "x.tar.gz.jpg" when no type is given. A bare "x" under PNG becomes "x.png".

The save handler, `Savepicture1Click`, then has to pass the dialog's selected type into `SaveFilterIndex` rather than using it directly as the format. The test dialog stub seems to queue filter indexes and file names, so the handler probably reads the index from there. Other callers of `SaveFilterIndex` still need checking so they pass 0 or the real type.

For tests, I turn the format table into rows of name, dialog type, expected filter and expected written name. The 0 rows carry the old cases unchanged, and new rows cover a mismatched dialog type with a known extension, a bare name, and an unknown extension. The three old `SaveFileName` mismatch assertions go away because the scenario they describe no longer arises. An end-to-end case saves "typed.png" with the JPEG type queued and checks three things: the last saved file is "typed.png", its content is detected as PNG, and no "typed.png.jpg" exists.